The Arnold engine test for the explorer run flow builds its own fixture inline. It generates a one-game collection, copies the cpcrogue disc image into the first game's folder, and then opens the collection's kestrom.dbf directly to patch the RUN field to RUN"CPCROGUE". This makes the test long and hard to read, and it ties the test to the database layer. Other tests may want the same "collection whose first game is the rogue disc" setup. The test should state its intent in one step and keep checking the same run flow.

Today FromTheExplorerRunFlow does all the fixture work itself. It calls GenerateTestCollection with one game, writes the cpcrogue.dsk bytes to the path built from GeneratedType(0), GeneratedTitle(0) and GeneratedShortName(0), and then uses dbf_open, dbf_setposition, dbf_putfield and dbf_putrecord to set RUN. Only after that does it open the CxKestromArchive on the collection folder. That is about fifteen lines of setup before the part under test, and it is why the file includes dbf.h and collection_generator.h.

I want to move that setup into a shared helper, OpenRogueCollection(m_files, &collection), probably in the loader harness so other engine tests can reuse it. The helper also does the final Open, so the test receives a ready archive. The helper uses gtest ASSERTs inside a void function, and a fatal failure there only returns from the helper. So the call site needs ASSERT_NO_FATAL_FAILURE, or the test would carry on with a half-built collection. Once the setup lives elsewhere, the dbf and collection_generator includes in this file can go. I still need to check that nothing else in the file uses them. I also need to check that the harness header declares the helper and pulls in the needed headers.

I am choosing a helper over a prebuilt fixture directory. The generator keeps the collection format in step with the code, and patching one record stays cheap. The helper has to keep the exact behaviour: one game, the disc at the generated short-name path with a .dsk extension, and RUN set to RUN"CPCROGUE" on record 0. The rest of the test, from building the GameRunRequest with Frame() and the collection onward, stays the same. Those checks still pin down that the explorer path boots the disc through the record's command.